When a highscores (ranking) response window is open and the game is detached, closing that window later still calls back into a game that is gone. Also, a second reply opens another window on top of the first. There should be one response window at a time, and it should never call back into a game that has gone away.

Today ShowRankingResponse makes a new RankingWindow with no parent and does not keep a pointer to it. The window carries a closed callback that reaches into the game. Detach deletes the game's central widget and clears game_ and form_, but any open response window stays. When the user later closes it, Finish runs the callback against a game that no longer exists. Each new reply also opens one more window. I'll keep the window in a QPointer member, so it goes null by itself when WA_DeleteOnClose deletes the window. I'll give RankingWindow a Forget method that clears closed_. Before deleting the window, both in Detach (before the central widget goes) and when a new reply replaces it, I call Forget so the destructor can't call back.

The constructor now takes the owner as its Qt parent, not only as a point to centre on. The window then goes away with AppWindow as well. Simply deleting it is not enough: its teardown may still run the callback, so Forget has to come first. A test should check that detaching with a response open never calls the closed callback. It should also check that a second reply leaves exactly one window and does not call the first window's callback.